Directory component creation hands its result back through an out-parameter alongside a directory-specific Status. This is unlike the shared result type used elsewhere and makes callers declare empty pointers first. The interface should also stop exposing the libldap default factory. Wanted: creation returns the object and its status together, in the shared form status type.

Today DirectoryComponents declares createConnection and createCommand as taking a unique_ptr by reference and returning a Status from directory/Status.h. The header also declares makeDefaultDirectoryComponents, which knows about the libldap implementation. Callers must declare empty pointers and pass them in, and wrappers such as the test's sorting rewriter shuffle pointers through temporaries. The rest of the code is moving to form::Status and form::Result, and Command::execute and Recordset::field are moving to return Result too. These factories should match so that the object and its status travel together.

I switch both pure virtuals to return form::Result<std::unique_ptr<...>> and include form/Status.h. I drop the default factory from this abstract interface, because choosing the real components probably belongs at the app level, where app::defaultComponents now sits. LdapDirectoryComponents and every test double that overrides these methods need updating. Tests should check that ok() is true and that value is non-null after a successful create.